When nuv-theme is given an element or detail name it does not know, it only says the name is unknown. The user must then look up the right spelling elsewhere. The error should suggest the closest known name, for example a mistyped element or a detail of the named element, so a slip is quick to fix. The save command's help also says the theme name defaults to the current theme's. It should describe how the default is actually chosen.

Right now ParseToolElement compares the text case-blind against each name in TNuvEnumNames<TThemedElement>::Items. ParseToolDetail compares it against info->ValueName(d) for each detail of the element. If nothing matches, each throws an ENuvToolUsage that quotes the bad text and, for a detail, names the element. Neither says what was probably meant. The theme checker in the renderer already has a case-blind EditDistance for naming a misspelt word, but it sits in an anonymous namespace there. The script runner wants the same kind of hint for component and property names. So I am moving the distance logic into a shared platform/NearestName helper instead of copying it a third time. Here I add NearestName over the element name table as a span, and over info->ValueNames for details. I append DidYouMean with '"' so the suggestion is quoted the same way as the unknown text. I need to check that DidYouMean returns an empty string when no name is close enough, so a far-off word still gives the plain message.

The save help text needs a fix too. It claims both names default to the current ones. The theme name should instead come from the file's own theme when the file exists, and from the current theme only for a new file. The save path probably needs a look to confirm it really does that. Tests should cover four things: a one-letter typo in an element name gets the right suggestion; a detail typo is matched only against that element's details; a letter-case difference alone still parses without error; and a wholly unrelated word gets no suggestion.